The test suites for the connection dialog and for the registered-connections file each carry their own identical copy of two helpers. One reads a file's bytes. The other sets an environment variable for the length of a test and restores it afterwards. Maintainers want a single shared definition that both test files use, so the helpers cannot drift apart and later tests can reuse them.

The frmAcceso test file defines `leerBytes` in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. The same file also defines `Entorno`, an RAII class that records whether the variable was set and what its old value was, calls qputenv in the constructor, and in the destructor either puts the old value back or unsets the variable. Copying is deleted. The ConexionesRegistradas tests hold the same two definitions word for word. That duplication is the whole problem. Nothing here is broken yet, but a fix made to one copy would not reach the other.

I'm moving both helpers into a shared test header, AyudasPrueba.h, under a `data_tests` namespace. Each test file includes it and brings the helpers in with using-declarations, so the call sites stay as they are. This matches the wider cleanup, where the backend test decorators now build on a common forwarding base instead of each repeating the pass-through methods. The helpers should move exactly as they are, so that `Entorno` still unsets a variable that was not set before the test rather than setting it to an empty value. Helpers that belong to one file only, such as `rutaBases` and `alMostrarse` here, or `escribirBytes` in the other file, stay local. The existing tests already exercise these helpers, so they should build and pass unchanged. The build setup probably needs checking so that both test sources can find the new header.